After a chart reading finds the Moon's nakshatra, it passes only the name on, so the nakshatra's lord and pada are found by searching for that name again. The reading already knows the nakshatra's place in the names table. The lookup should use that place directly and give the same lord and pada as the lookup by name does today.

Today MoonReadingAt computes the nakshatra by floor(longitude * 60 / 800) and clamps it to 0 through kNakshatraCount - 1. It keeps only the name taken from NakshatraNames and drops the index. Both MeanElementsReading and PreciseReading then call LookUpLordAndPada with that name and the Moon's arc-seconds, which probably matches the name against the table again. Recovering an index we just had is wasted work, and it relies on the names in the two tables staying equal. So I'll add an int nakshatraIndex to MoonReading next to the name and give it a default of 0. MoonReadingAt stores the clamped index there and reads the name through it. I'm keeping the name field because other code probably reads it for display.

The reading needs a LookUpLordAndPada overload that takes the index, documented as 0 to 26. Both readings switch to it. The name lookup stays for callers that only have text. The test should compare the two lookups for every index at the nakshatra's first arc-second, at a point inside it, and at its last arc-second. Either both give nothing or they agree on lord and pada. While I'm in the header I'll reflow the ComputePreciseSky declaration onto fewer lines.